Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text. The chart screen tests have one such copy. These tests should read printed reports through one shared test helper, so the way the PDF is read is written and fixed in a single place.

Right now the chart screen test file has a local PdfText in its anonymous namespace. It starts a QProcess running pdftotext with -layout on the file, writing to standard output. It waits with no time limit and decodes the output as UTF-8. The end-to-end test does the same thing inline in PrintedPages, before splitting the text on form feeds. I want both to include one shared fixtures header and use its PdfText. That removes the duplication and the per-file QProcess include.

In the chart file I drop the local function and the QProcess include. I add the fixtures/printed_pdf.h include and a using-declaration for quilbo::testing::PdfText, so the existing call sites stay unchanged. The shared helper has to give the same output as before: layout mode and the form feeds kept, because PrintedPages still splits pages on them. The existing chart-list and ledger-page assertions should pass without changes, and that is enough to pin it down.